In the schedule wizard, pressing Enter or Escape while the time picker on step 6 has focus does nothing. In every other field, Enter moves to the next step and Escape cancels. The time picker should behave the same way, so keyboard users can finish or abandon the schedule without leaving the field. The behaviour should also be covered by the keyboard shortcut tests.

The keyboard test is data-driven. Each row gives a step, an optional control name to focus, a key, the control the key should activate, and the step expected afterwards. The test focuses the named control and then checks that the application's focus widget is that exact control. The time picker `dtpScheduleTime` probably delegates focus to an inner editor through a focus proxy. If so, the focus widget is the proxy, that check fails, and the key lands on the inner editor, which probably swallows Return and Escape instead of letting them reach the wizard. The widget code needs to pass those keys on, or otherwise trigger next and cancel from the picker. That lives in the wizard implementation and still needs a look there.

For the test, I'll compare the focus widget against the target's focusProxy() when the target has one, and against the target itself otherwise. Existing rows keep working, and the new rows still check that focus really landed inside the picker. I'll add two rows on step 6 with `dtpScheduleTime` focused. Return should activate "ImgNextNormal" and move to step 7. Escape should activate "ImgCancelNormal" and stay on step 6, matching the existing plain Escape row.